Removing an item during uninstall walks straight into any folder where another file system is mounted, whether a separate device or a bind mount of the same one. It deletes everything there and fails only when it tries to remove the mount point itself. The size estimate likewise counts what those mounts hold. Removal and measurement should stay on one file system. A mounted folder, or a file bind-mounted onto a file, should be left in place together with the folders that hold it, and nothing inside should be touched or counted. The failure should say which mounts were left and why.

Today `removeItem` and `removeItemAt` lstat the target. If it is a folder, they open it with `openDirAt` and hand it to `removeContents`. That recurses through `forEachEntry`, which fstatats each entry without following links, opens every subfolder and unlinks everything. `sumBelow` walks the same way for `allocatedSizeBelow`. No link is followed, but nothing compares devices or asks whether an entry is the root of a mount. A bind mount sits on the same device, so even a device check alone would miss it. The result is that a mounted folder's contents get emptied, and the error only shows up at the final rmdir.

I want one check that covers both kinds of mount. `statx` with `AT_NO_AUTOMOUNT` tells me the entry's device and, on kernels that report it, `STATX_ATTR_MOUNT_ROOT`. It also does not trigger an automount just by looking. When `stx_attributes_mask` lacks that bit, I compare the `mnt_id` from `/proc/thread-self/fdinfo` for the opened folder and for its parent. If none of that answers the question, I refuse to enter with EIO instead of guessing.

The check has to be made twice. Before opening, so nothing mounted there is woken or walked. Again on the open fd, because the folder could be swapped for a mount point in between. Entering gets its own helper that returns the handle, an "other file system" marker, or an errno. `forEachEntry` switches to statx, fills a `struct stat` from it, and flags entries that are mounted. That flag also catches a file bind-mounted onto a file, which a folder-only check would miss.

Removal can no longer be all-or-nothing. The result type becomes a `RemovalFailure`: an error string (empty if everything but the mounts went) plus the mount paths that were left. `reason()` turns that into a message. A folder that still holds a mount is kept, and so is every ancestor; I can tell by comparing the list's length before and after recursing into it. The top item also needs the check, so `removeItem` opens the parent folder and removes the item as one of its entries rather than by path. That means refusing an empty name, "." and "..". `removeItemAt` shares the same `removeEntry` helper. Measurement becomes a generic `forEachItemBelow` visitor, and `allocatedSizeBelow` keeps its hard-link dedup on top of it. I also add `isMountPoint` so that callers can report size 0 for a target that is itself a mount.

Callers change along with this. The uninstaller's `sizeOnDisk` should refuse the same paths as removal and return 0 for a mount point. Code that read the old QString error now calls `.error().reason()`, which existing tests need too. `sys/sysmacros.h` is needed for `makedev`.

A test should mount both a same-device bind mount and a separate file system (a loop image, say) under a temporary folder, and put an ordinary file beside them. After `removeItem`, the contents of both mounts survive, the folders holding them survive, the ordinary file is gone, and `mountsLeft` names both mounts. `allocatedSizeBelow` should count neither mount's contents. A file bind-mounted onto a file, and a target that is itself a mount, are worth covering as well.